Test processes run side by side, so they must not share recent-file lists, settings, caches or temporary files. Each one should keep these in a folder tied to its own process ID, and a test should fail if any of these locations can be reached by another run.

The startup tests already check what a fresh and a later start read from settings. Nothing yet pins down where those settings and other per-run files live. If two test binaries, or two instances of one binary, run at once, a shared QSettings file, cache or temp folder lets one process see the recent files or settings of the other. I want a test that makes each location name its owner. It asks for the QSettings file of organisation "ZAV Corporation" and application "KadrelTest", for ChooseSettingsFilePath(""), for std::filesystem::temp_directory_path(), and for QStandardPaths' GenericCacheLocation and RuntimeLocation. Each path must contain "/kadrel-test-" followed by getpid() and a trailing dash. I keep that trailing dash so that pid 12 cannot match a folder made for pid 123.

The redirection itself probably belongs in the test fixture or main, with environment variables set before Qt starts. That still needs a look. The fuzz helper's cleanup should also move off std::atexit to an object with static storage whose destructor removes the folder, so I have to check that it runs at normal exit. The test should print the path that fails.